A restore hands cloud files to an agent, and nothing bounds what a stored file can feed it today. A file can claim a size beyond what one S3 PUT takes, or hold an arbitrarily long line. Restores should refuse such files up front rather than pass unbounded input to an agent.

Today this header only defines kMaxObjectBytes, 5 GiB, as the largest object one S3 PUT takes. Nothing states how long a line in a restored cloud file may be. writeCloudFile reads a whole checked file and streams it to the driver with no regard to line length, so a crafted or damaged file could hand an agent one huge line. I want a second bound next to the first: kMaxLineBytes, 8 MiB. The arithmetic goes in the comment. A 400 KB item with every byte escaped as \u00XX is 2.4 MB, and a stream record holds two images of an item, so 8 MiB leaves a margin. I also reword the kMaxObjectBytes comment to say it caps a cloud file. That way Manifest::load can reject an entry whose size exceeds it.

The scanner that enforces this (linesWithinLimit) looks at most kMaxLineBytes + 1 bytes per memchr. An unterminated last line must also fit. A line of exactly kMaxLineBytes passes, and one byte more fails. Tests should pin those two cases, plus a manifest entry one byte over kMaxObjectBytes. The error message divides by 2^20 to print "8 MiB", so the constant should stay a whole number of MiB.